The step-by-step solutions cover PDNF, PCNF, the ANF methods, Post's classes, fictitious variables, minimisation and the equivalence of two formulas. Four standard coursework exercises are still missing, so students have to work them by hand. The first is the dual function and whether a function is self-dual. The second is logical consequence from several premises, shown by a truth table and by resolution. The third builds ¬x, 0, 1 and x ∧ y from a complete system. The fourth writes a function in a chosen basis. Each should be available from `--steps` under its own topic name, with a caption, like the existing topics.

The topic table holds one entry per topic, giving its command-line name and Russian caption, and `Info` indexes it by the enum value. `SolutionMaxOperands` returns -1 (any number) only for Post, 2 for Equivalent and 1 for everything else. `SolveTopic` switches on the topic and hands the step functions to the matching generator. It has no way to receive a target basis, so a "write it in this basis" topic has nowhere to get its argument.

I'll add Dual, Consequence, Superposition and Basis at the end of the enum and raise the count to 13. That keeps the existing values stable and lets the `kTopics` array stay indexed by enum order. It does mean the four new table rows must follow Equivalent in exactly that order.

Consequence takes the premises plus a conclusion, and Superposition takes a whole system, so both join Post in allowing any number of operands. Dual and Basis stay at one operand, and each uses `functions.front()`. For the basis itself I'll add a `TBasis` parameter to `SolveTopic` with a default of `TBasis::Nand`. The default keeps the existing callers, such as the report composer, compiling unchanged. The CLI passes `options.Basis` through. Consequence also needs the search control, because resolution can run long, so it gets the same deadline and cancel handling as minimisation.

Other code has to change too. The header gains `BasisSteps.h` for `TBasis`, and the other three step headers get included here. The report composer loops over every topic, so it must skip the multi-operand topics and Basis, which needs an explicit choice. Otherwise a one-function report would try to solve them. The CLI loads a consequence as a single operand that it splits into premises, and loads Post and Superposition members in a way that allows constants. The help text needs the new usage lines.

Tests should check several things. Each new name should parse and map to the right caption, which catches any ordering slip in the table. `SolutionMaxOperands` should return -1 for Consequence and Superposition and 1 for Dual and Basis. A call to `SolveTopic` without a basis should behave as NAND. The report should still list only the single-function topics.